The sweep's colour map over two keys always shows the exit mean temperature, and nothing else. Users who sweep two keys often want to see something else at each point. That might be the mean at the end of a particular zone, or where along the line the chosen quantity reaches the target. It might also be the speed or length solved for the target at each point. The map should be able to show any of these, with fitting titles. When the sweep cannot supply the chosen answer, for example because no target is given or no such zone exists, the map should say so plainly instead of drawing something misleading.

Today LineSweepMap takes only the outcome. It titles the map "Exit mean temperature", labels the values "Mean (°C)" and fills each delivered, non-refused point with point->Mean. Points that are missing or refused stay NaN. The per-point data now carries zone-end means, the crossing and an optional solved result. I add a mapping argument that names the answer the map should show, and let the sweep code provide the value and the title. That way the map builder doesn't have to know how each answer is derived.

The sweep code can also report why a request cannot give an answer. When it does, I turn that reason into the map's note and return before any title or grid is set. The reason is written as a lowercase phrase, so I capitalise its first character for display. This assumes the text starts with a lowercase ASCII letter, and it is worth checking that every reason does. For the exit mean I keep the exact title and value title the map has always had, so existing output and any checks on those strings don't change. Every other answer uses the descriptive title from LineSweepAnswerTitle for both the map title and the value title. A point with no answer, such as a target that is never reached or nothing solved, comes back as NaN and leaves a gap, the same as a refused point.

The panel needs a selector for the answer, and the map must be redrawn when the selection changes. Tests should cover several things. The default mapping must keep the old titles and values. A zone-end mapping should fill from ZoneEndMeans. A target-position mapping without a target should produce only the capitalised note. An out-of-range zone index should be refused.